Every start decodes the background picture and places it for the window size again, even when nothing has changed since the last run: the same picture file, the same window size and mode, and the same program build. That costs start-up time on every launch. When all of those match, the background as it was placed last time should come back from the previous run. Anything that differs should never bring back stale pixels, and neither should a damaged copy.

Right now `StartUpWork::place_picture` always calls `placed_ahead::decode` on `path_` first. It then waits under `lock_` for `placing_` to arrive, calls `placed_ahead::place`, drops the decoded pixels on the worker so their memory is freed off the main thread, and fulfils `offer_` with the placed image and `decoded.stamp`. The decode runs while the size is still unknown. The place step can only run once the placing arrives. Both steps are repeated on every start with identical inputs.

I'll use the on-disk cache of placed pixels. Its folder is resolved in `begin()` before the worker starts, the same way `path_` is. In the worker I take the file's stamp and check `holds(path_, stamp)` before waiting. If nothing is kept for this file, I decode as before, so the wait is still used for decoding. If something is kept, I skip the decode and try `read(*placing, stamp)` once the size is known. A null result covers the cases where pixels were kept for another size or mode, or where the checksum fails. In those cases I decode late, place, and write the result back.

The write has to happen before `offer_.fulfil`. The control draws on the image it takes, and while the image is still shared with this thread that drawing would force a copy. The write honours `cancel_`, and I skip it when placing produced a null image. The stamp I hand over is `decoded.stamp` when I decoded and the looked-up stamp when I read back. I also record `read_back_` and expose it as `background_read_back()` so tests and the caller can tell the two paths apart. The cache tests should pin down these cases: an unchanged file reads back, and another size, another mode, a changed stamp, or a flipped pixel byte all return null.